GSM-encoded WAV files whose audio data has an odd length come out without the trailing pad byte that RIFF requires to keep chunks word-aligned. One second at 8 kHz is such a case. Strict readers, or tools that append chunks, can mis-parse these files. Odd-length data should be followed by a zero pad byte, and the RIFF size should count that byte. The data chunk's size should still give the true audio length.

The GSM WAV writer puts out a 48-byte header: RIFF, WAVE, a 20-byte fmt chunk, then the data chunk. The audio follows in 65-byte blocks, each holding 320 samples. Because 65 is odd, any odd number of blocks gives an odd data length. One second at 8000 Hz is 25 blocks, so 1625 bytes. Today the file ends right after those bytes: 1673 bytes in all, with 1665 in the RIFF size field. RIFF says a chunk with an odd body is followed by one pad byte that its size field does not count, and that byte is missing.

The fix is to append a single zero byte at finalization whenever the data length is odd. The RIFF size grows to cover it, so it stays file size minus 8 (1666). The data chunk's size stays 1625. I won't round the data size up to even, because that would claim a byte of audio that is not there and break the frame count a reader works out from it. Even lengths such as 130 bytes (two blocks) must get no pad. The pad has to be written only at finalization, after the padded last block, so later block writes can't land after it. Any rewrite of the header sizes, for example after a truncate, probably needs the same even-or-odd check, and the shared RIFF helpers still need a look. The tests should pin down the odd case (1674 bytes, a trailing NUL, RIFF 1666, data 1625) and the even case (no pad, RIFF 40+130).